Today the tool can only transform files: it encrypts or decrypts inputs given with -i into the -o output. Users want to use an encrypted folder as if it were an ordinary one, by mounting it at a mount point and later unmounting it. This avoids decrypting every file to disk by hand. A mount should be able to run in the foreground and to be read-only.

RunOptions currently holds only what a transform run needs: the -o output, the -i inputs in command-line order, the mode, and the password-related settings. There is no way to record that the user wants something other than a file transform. Mount and unmount take positional arguments (a vault and a mount point, or just a mount point), and those don't fit into output or inputs. Reusing those fields would blur their meanings. I'd rather have a Command enum with transform as the default, so existing command lines keep parsing and behaving as before. Alongside it I'd add separate vault and mountPoint strings, plus two flags, foreground for -f and readOnly for --read-only.

The parser still needs to recognise mount and unmount as the first word. It should then check the argument count: two positionals for mount, one for unmount. It should also reject -i and -o when combined with these commands, and reject -f or --read-only outside mount. Whatever dispatches on the options has to branch on command too. Tests should pin down these points. A plain run must still yield Command::transform. A mount line must fill vault and mountPoint in order. Unmount must set only mountPoint. Missing or extra positionals should be reported as errors.